The plugin help test assumes every entry in the simulated UI log is a message box. The simulated message box is being reworked and will probably log more than the box itself, such as what the absent user did with it. The test should still check that help shows one box per known command with the right caption and text, and none for an unknown command, whatever else gets logged.

Today HelpShowsAMessageBox counts the whole `sim::TheWorld().uiLog` and indexes it directly. It expects exactly one entry after `Help(u"@ziruroz")` and reads `uiLog[0]` for the "message box [Tinctor Plugin Help] @ZIRUROZ[n,fmt] " prefix. It then reads `uiLog[1]` for the "user\u2019s" text and expects a size of 2 after the unknown command. Once MessageBox logs an extra line, such as the outcome of the box, those counts and positions shift and the test fails even though the help behaves correctly.

I could clear the log between calls or pin down the full log, but that would tie this test to how the box logs its answer, which is not what it is about. Instead, a small local lambda will collect only the lines that begin with "message box ", checked with `rfind(prefix, 0) == 0`. All counts and indexing will go through that filtered list, rebuilt on each call. I'll also assert a size of 2 before reading the second box, because the old code indexed `[1]` without a guard. The test still needs to pin down four things: one box per known command, the caption and prefix of the first box, the "user\u2019s" text of the second box, and no new box for "unknown".